The server-grid test helpers check a refresh in two loose halves. They compare only the addresses filed under each game-type group, and then make a separate pile of per-row checks for texts, private and dedicated marks and ping. When something goes wrong, the output is a scatter of small failures that is hard to tie back to one row. A row that is missing from the fleet is reported on its own.

I want each group's expected and actual rows compared as whole rows in one comparison, so a failure shows exactly which row differs and how. Helpers that tests no longer need should go.

Today `FiledServers` walks every game-type group and skips the version nodes, whose key ends in '*'. For each server row it records only the address, sub-text 7, under the group key. It also builds a map from address to `FleetEntry` and uses it to check, row by row, several things: the joined sub-texts 1 to 4 against `ExpectedServerTexts`, the private and dedicated cell images, ping order and a ping below 9999. `ExpectedFiling` then produces sorted addresses per group, repeating the whole fleet `copies` times. So the filing comparison says only which addresses landed where. Everything about what a row actually shows comes out as separate EXPECTs, only some of them tagged with an address, plus an ADD_FAILURE when an address is not in the fleet.

The weakness is that a wrong row is spread across several failures and two kinds of comparison. A row in the right group with the wrong map appears as a text mismatch. A duplicated or missing row appears as an address diff. Someone reading the output has to put the two together. The enter-key test in the hooks file repeats the same field-by-field pattern, and it even builds its own map of marks.

I want one string per row that carries everything the grid shows: address, name, map, players and mod, then the private and dedicated marks, with -1 where the cell has no image. `RowText` reads that string from a `CGridItemInfo`. `ExpectedRowText` builds the same string from a `FleetEntry`. For a server that does not answer, that is the address followed by the reset texts "?|?|?/?|?" and no marks. Otherwise the players use the "%2d/%2d" format, and the texts pass through `QString::fromLatin1` and back out with `toStdString`, so any non-ASCII names compare in the same encoding the grid's strings produce. With row texts as the values of `Filing`, one equality per group checks placement, count and content together. A diff of sorted strings shows the whole offending row next to its expected twin.

I considered keeping the address lookup and just merging the EXPECTs. But once the address is part of the row text, the lookup adds nothing. A row that is not in the fleet simply shows up as an extra entry in its group, which is clearer than a separate ADD_FAILURE. Duplicates are handled by count, because the vectors are sorted multisets. `ExpectedFiling` can insert `copies` identical row texts per server instead of looping over the fleet again. I'll keep the fleet parameter of `FiledServers`, unused and with its name commented out, so existing call sites stay as they are. The ping checks stay in the walk, combined into one EXPECT_TRUE that names the group and the ping, because ping order is not part of the row text.

Some helpers lose their callers. `LastChild` is used only by the hooks fixture's `AddStaleRow`, which can take the last element of `Children` directly. The `Outline(grid)` overload can go once tests pass `Roots(grid)` themselves, so the sort test needs a `using` for `Roots`. `ServerTexts` and `ExpectedServerTexts` are replaced outright. The enter-key test should compare `RowText(info)` with `ExpectedRowText(fleet[n])`. It still checks that the ping reads 9999 exactly when the server does not answer, and that the row stays in place under the DM group.

Whatever test uses this should pin down a few cases: a server that answers, with private and dedicated flags set and unset; a server that does not answer, whose row must show the reset texts and no marks even if a stale row had marks before; and a fleet filed more than once, where each group must hold the right number of identical rows. Servers that `GroupKey` leaves without a group must still produce no rows.